When a file is chosen in the print set-up dialog, every later print goes to a new numbered file: the first to the chosen name, then "<name>-2.pdf", "<name>-3.pdf" and so on. Someone who reprints one sheet after fixing it ends up with a pile of stale numbered copies and has to hunt for the latest. A single print should simply replace the chosen file. Only a report's "print all" (打印全部) needs to keep every sheet, and there each file should carry the sheet's place in the run: "<name>-1.pdf" through "<name>-6.pdf". A print made just before the run must not shift those numbers.

Right now PrinterService::prepare checks whether the printer is set to PDF with a chosen file. If it is, it renames the output with numberedFile(m_chosenFile, ++m_filePrints), and chooseFile resets the count to zero. The numbering therefore lives in the service and counts every print made since the last set-up. A single-sheet print cannot tell itself apart from a sheet inside "print all", so every print gets numbered. The numbers also depend on how many prints came earlier, not on which sheet is being printed.

I want the number to belong to a run instead of to the service. I'll add a scoped PrintRun object whose constructor starts a counter and whose destructor puts back the previous one. Its static nextPlace returns 0 outside a run and 1, 2, … inside one. numberedFile then keeps the plain name for place 0 and appends "-N" otherwise, so m_filePrints goes away. I could have kept the counter in the service and reset it around "print all". A scoped object is simpler, though: it restores state even when a sheet fails and the print error box catches it. It also lets a nested run number its own prints while the outer run picks up where it left off. ReportWindow::command5_Click builds a PrintRun inside the PrintErrorBox lambda around PrintAllSheets. Other "print all" commands in the project probably need the same treatment, and I still need to look for them.

The header comment on prepare must now describe replacement, plus numbering within a run. The test helper that answers the set-up dialog with a file also gets lifted out of this test file into a shared FileChosenInSetUp, so the report tests can use it too.

In this file, the old test that expected numbered files now has to assert the opposite. After set-up and two sheet prints, the chosen file should hold the second sheet's text, and it should be the only file in the directory. In the report test, a single print before "print all" should still land in the chosen name. The run should produce "-1" through "-6" holding the matching sheets in order, and no "-7" file should exist.